The test suite is carrying checks that add length and maintenance without adding coverage. This file's simulated-boxes tests include an end-to-end paddle scenario on the built-in settings that looks redundant. Several other tests have similar excess: repeated assertions, hand-kept lookup tables and wordy comments. I want the suite trimmed so every remaining check earns its place and is easier to read, with no real behaviour left unchecked.

In this file, WithTheBuiltInSettingsThePaddleMovesTheSimulatedTelescope starts a ProgramRig with empty settings. It asserts that both interface_ra and interface_de come out as INTERFACE_64XX and that Boxes() is empty. It then reaches into SimulatedObservatory()->TheMount(), holds picAlphaMinus and picDeltaPlus for 5000, runs 1000 more, and checks that the hour-angle axis dropped by more than 0.1 and the declination rose by more than 0.01. That test is the only reason the file includes the observatory header, so the include goes with it. Before deleting it I still need to confirm that the default interface choice and paddle-driven motion of the simulated mount are each pinned somewhere else. If either is not, I should move that one assertion rather than lose it.

The sibling cleanups follow the same idea. The ClockTick DateTime year and hour checks probably add little, since the lblTime text and the sidereal-time comparison against the same DateTimeRecord are kept. The opposite[] table in the EventProcessor test mirrors directions[] pairwise, so directions[i ^ 1] expresses the same thing from a single table, and a comment should state the pairing it relies on. In the settings file tests I drop two of the text.find checks and shorten the comments. No new test is needed; the remaining suite should still pass unchanged.